A host fact with a tail kind beyond the known set of kinds has no defined rendering today. It should read as "unreported" wherever tail information appears, in the host object and in deltas, and the change should still count as a tail change.

Host facts carry a tail kind plus a tail sample count, and `hostJson` and `deltaJson` turn the kind into a tail value by looking it up in a table of kinds. I need to check what happens when `tailKind` is outside that table. Probably the lookup is unguarded, so a value such as 5 either reads past the table or gives a meaningless string. The nearby tests already pin fallbacks, like `processMode` falling back to "realtime", so the honest fallback here is "unreported". The stale sample count (77 in my case) should not be printed as if it meant something.

I'd rather guard the lookup in one shared place than clamp the value where it is stored. That way the host object and the delta render the same way. `kindOf` still has to classify the difference as "tailChanged", since the raw fields differ from a default-constructed `HostFacts`. The test should pin the exact full host string, the exact delta `{"tailSamples":"unreported"}`, and the kind name.